Trimming the saved imports in a recipe collection sorts every recipe by its date added, and each comparison asks the recipe object for its date. On a large collection that fires every fault one by one and reads each date many times over. Separately, the context's batch read of one key across many objects keeps its bookkeeping in hash tables and a hash set, which is heavy for large groups. The trim should read each recipe's date once in a single batch, leave faults unfired, and the batch read should stay cheap at scale.

Today `valuesForKey` in `ManagedObjectContext` groups faults by store and entity. Each group keeps a `QMultiHash` from row key to the object's place in `objects`. It pulls `uniqueKeys()` for the fetch and tracks which places got an answer in a `QSet`. The `answer` lambda walks the multi-hash for a row and marks the places it fills. Afterwards, any place left unmarked falls back to `valueForKey` on the object itself. All of this works, but for a group of many thousands of objects it is a lot of hashing and node allocation. That matters now because I want the collection trim to send every recipe through this call at once instead of sorting on `valueForKey` inside the comparator.

I keep the shape and swap the containers. `places` becomes a plain vector of (row key, place) pairs that I append to while grouping, then sort once per group. The unique keys come out of one linear pass over the sorted vector, now in ascending order. `answer` finds a row's run with `lower_bound` on (row, 0); place indices are never negative, so that lands on the first entry for the row. It then fills every place in the run, which keeps duplicate objects for the same row answered together. `answered` turns into a bool vector sized to `objects`, indexed by place, in place of the set. The fallback loop reads the same flags. I could have left `places` as a hash and only replaced the set, but the sorted vector serves the key list, the lookup and the final pass at once.

The trim then asks the context for `dateAdded` over `recipes.allObjects()` in one call and pairs each date with its recipe. It stable-sorts those pairs with the same rule: newest first, undated counts as the oldest. Then it removes everything past `keep`. Since it now goes through `managedObjectContext()`, it must return early when there is none. In the same spirit, the unbatched scan in `selectByKeys` swaps its `QSet` for a sorted vector with `binary_search`. Every row of the table passes that check, so it should be cheap. The header includes change to match: drop QMultiHash and QSet, add vector.

Tests should cover a few cases. Duplicate references to one row must all get the value. A row missing from the store must fall back to the object itself. Mixed stores or entities must stay in separate groups. The trim should keep exactly the newest `keep` recipes, with undated ones dropped first and ties kept in their original order. Recipes that were faults before the trim should still be faults afterwards.